On the main screen's grid, every file column has the same width and all file columns scroll sideways together under the key column. With many files, the first file, which is the source the others are translated from, scrolls out of sight, so a translation cannot be compared with its source. The user also cannot make one column wider than the rest. The source's column should stay in place beside the keys while the other files scroll. A column the user resizes should keep its own width. Each string row should draw its cells in those places and at those widths.

Today the string row item is handed four loose numbers through QML properties: cellWidth, columnOffset, firstVisibleFile and visibleFileCount. The whole row rests on one width. It is used for the key's text box (cellWidth less deleteButtonSize) and for every text cell's box (cellWidth less textPadding). drawCells gives up when that width is not positive. The setters split by kind of change. A new width dirties the cells. A new offset only calls update() and updateHover() and emits columnsChanged. A change to the first visible file or the count marks the view dirty. Hit testing goes through fileAt(x), which probably divides x by the single width.

None of that holds once the grid has a pinned source column and columns of their own widths. One cellWidth cannot describe them, and a first-plus-count range cannot describe "file 0, then whichever scrolling files are in view." GridColumns already knows the shown files, the key width, each file's width, the offset and the visible scrolling files. So I'd rather the row held a pointer to it than have QML copy more and more numbers into more and more properties. The alternative the code suggests is to add lists of lefts and widths as further row properties. That would double the bindings per row, and the lists would have to be kept in step with each other from outside.

The row gets a single columns property. I keep it in a QPointer so a destroyed GridColumns does not leave the row pointing at freed memory, and I store the connections so I can disconnect them when the pointer is replaced. The old split of what each change costs stays, now keyed to the grid's signals. layoutChanged covers widths and the shown files, and it goes to cellsDirty because a new width changes what the text shows. offsetChanged only moves the cells, so it calls update() and updateHover(). visibleFilesChanged goes to viewDirty. Setting a new grid dirties the cells and emits columnsChanged.

The files drawn become a list. When there is no grid or nothing is shown, it is empty. Otherwise it is the first shown file followed by the grid's visibleFiles. Each cell's style now takes its file, so textStyle uses that file's width and keyStyle uses keyWidth. The guard in drawCells checks that a grid is set and keyWidth is positive. The pinned file is not in visibleFiles, so it should not appear twice, though I should still check how GridColumns builds that list. fileAt goes away. Hit testing and cellBox have to use the grid's lefts, with the pinned left not shifted by the offset, instead of multiples of one width. The placeholder warning compares against the first file's text, and I need to confirm which file that means now.

Beyond this header and its source, the QML that made the rows has to bind the grid object in place of the four numbers. The GridColumns tests move from slots and setColumnCount to setShownFiles and lists of visible files.

A test should pin down several things. The pinned source stays at its left whatever the offset. The visible scrolling files follow the offset. A resized column keeps its width when the viewport changes. On the row side, a change of offset should only repaint, while a change of width should draw the texts anew at the new width.